Saving an outline turns every line break in a title into a blank, a lone LF included. But only a CR ends a line in the file, so a lone LF could be written and read back unchanged. The writer is being changed to keep a lone LF in titles. The randomized round-trip test must expect that, so titles keep their text.

The test builds titles and bodies from piece lists. Right now lineBreakPieces holds "\r\n", "\n" and "\r". Those pieces are probably what the generator adds when it wants a title that must be reported and written with a blank. Once singleLine only replaces CR, a title with a lone "\n" is neither flagged nor changed. The generator would then expect a warning and a blank that never come. So I drop "\n" from that list and add a comment that only CR ends a line. "\r\n" stays, because it still holds a CR, and with the new writer its CR becomes a blank while the LF stays.

A lone LF in a title should now be ordinary text that has to come back exactly. So I add "a\nb" to titlePieces, where it mixes with the other title pieces. bodyOnlyPieces keeps its "\n". What the test should pin down: a title with a lone LF reads back identical and raises no line-break warning, and any CR in a title is still reported and written as a blank. I should also check how the oracle builds its expected title, so it only blanks CR and not LF.